The notice tests describe a text as reported "once per run", but the record forgets its oldest texts, so that name is wrong. The two closely related tests should become one whose name matches the real promise: each recent text is reported once.

Right now there are two tests, and each sets itself up on its own. Each one calls BackgroundNotice::Forget, installs a sink that appends into its own shown list, and the first one tears down with Forget and SetSink(nullptr). The first test's name, EachTextIsReportedOncePerRun, promises more than the code gives. The second test exists to show that the record forgets its oldest texts and never refuses a new one, which means an old text can come back. The two tests are really one claim: texts are deduplicated only while they are still remembered.

I'll merge them into EachRecentTextIsReportedOnce. After the first expectation I call Forget and clear shown, and I keep the same sink rather than installing a new one. A comment marks where the eviction half begins. The merged test still has to end with Forget and SetSink(nullptr), so no sink leaks into later tests. I should check that the tail, carried over from the second test, still does that. It should keep pinning down three things: a repeated recent text is shown once, nothing is carried across a Forget, and once the record is full the oldest text is dropped while a new one is always reported.